When one texture is drawn at a whole magnification and then at a fractional one without a flush between them, the whole batch is sampled linearly. Pixel art that should stay crisp goes blurry. Each draw should get the sampling its own magnification calls for, whatever else shares the batch.

Right now `Reserve` keeps `batchSharp` as a running AND over every primitive appended to the batch. A batch that starts at a whole magnification and then takes one fractionally scaled primitive of the same kind and texture falls back to linear sampling for everything in it. The earlier, sharp primitives blur after the fact. The cause is that sampling is not part of what makes a batch, the way kind, texture and vertex room are. I want sampling to be a batch key. I compute `sharp` per primitive, and a mismatch with `batchSharp` flushes like a change of kind or surface does, so each primitive keeps its own filtering. I only consider `sharp` when there is a surface. Untextured primitives then always carry false and never split their batch over magnification, which would be a pointless flush.

The extra flushes probably only happen on a scaled view, where magnification can change between draws. The header's invariant comment and the note on `batchSharp` need rewording to match. A test should draw the same texture at a whole and then a fractional scale and check that the first batch is sampled nearest and the second linearly. It should also check that untextured primitives at mixed scales stay in one batch.